Saving the list to a name such as /dev/fd/N or /dev/stdout writes through that open descriptor, and nothing stops this when the descriptor is a socket, such as the window system's connection. List data could then end up in that connection. Such a save should be refused with ENXIO, the same answer as opening a socket by name. A number that is not an open descriptor should fail with EBADF. Both outcomes need a test.

Today a name that refers to one of the process's open descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) is written through that descriptor where it stands. That way a file opened for appending gets appended to. The documented behaviour makes no exception for sockets, so a save pointed at /dev/fd/N for a socket probably sends the list down the socket. Opening a socket by its path fails with ENXIO. Writing through the descriptor skips the check that opening would have made. I want the descriptor path to give the same ENXIO, so both ways of naming the target agree. I also want the header comment about descriptor names to say so.

In the existing test for descriptor names, I'll create a Unix socketpair and save to /dev/fd/ plus the first end's number. I'll close both ends right after the call. The test should assert that an error comes back with number ENXIO. It should also save to /dev/fd/999, a number that is most likely not open in the test process, and expect EBADF, the error a write to that number would give. The test needs sys/socket.h.